The modulation matrix panel opens over the lower part of the synth page but shows nothing. It has no title, no way to close it from inside, and no routing rows. It also lets clicks pass through to the knobs underneath.

It should show a "MODULATION MATRIX" heading, an accessible close button that returns to the synth page, and one editable routing row for each of the four matrix slots. Hovering a row's destination should make the matching knobs of this plugin instance pulse, so users can see what a routing affects without closing the panel.

Right now MatrixSlideOut is only a SectionFrame that stores a processor reference and an onClose callback nobody can trigger. Its constructor body is empty and it has no children or layout. The editor can show it, but there is nothing on it to use. Because it lies over the synth page, it also needs to take clicks itself. Otherwise a click in an empty gap between rows could reach a knob hidden beneath it. I'll call setInterceptsMouseClicks(true, true) in the constructor.

The panel gets a title label in the section type role, with secondary text colour and clicks disabled. It gets a close button styled through styleCloseButton, with a title, tooltip, help text, keyboard focus and a pointing-hand cursor, and onClick forwards to onClose when it is set. It also gets a fixed array of RoutingRow, one per slot from 1 to rowCount, where rowCount is 4, each built on processor.apvts. The rows are held by unique_ptr in a std::array so the count is fixed at compile time. Accessors for the title, the close button and a clamped getRow(slot) give tests a way in without friend hacks.

For the hover pulse, each row reports a destination index through onDestinationHover, and the panel's pulseDestination handles it. Indices below 1 mean "none" and return early. Otherwise I prune the knob registry and walk it. The registry is process-wide, so with two editors open a plain destination match would also pulse the other instance's knobs. I therefore match on both destinationIndex and entry.processor == &processor. I dynamic_cast the stored knob to KnobWidget before calling startPulse, because the registry holds generic component pointers. After that I call destinationHoverHook if it is set, so the editor can react too. I'm putting this in the panel rather than in each row because the panel owns the processor identity, and the rows shouldn't need to know about the registry.

The layout uses a 16 px padding and a 44 px header, clamped to the inner height, with a 44 px square close button centred at the header's right. The title takes the rest of the header. Below it the rows stack with 8 px gaps and a nominal height of 88 px. Each row's height is clamped to whatever space remains and never goes below zero, so a short panel gives zero-height rows instead of rows hanging past the frame. The paint override just defers to SectionFrame for now.

Tests should check:
- the title text reads "MODULATION MATRIX";
- clicking the close button calls onClose, and does nothing when onClose is unset;
- there are four rows and getRow clamps out-of-range slots;
- pulseDestination ignores 0 and negative indices;
- only knobs registered against this processor pulse, while a second processor's knob with the same destination stays still;
- the hook receives the destination;
- in a small bounds case, no row extends past the inner area.